Several message-building string concatenations in the audit code are wrapped by hand and do not match what the project's formatter produces. Running the formatter rewrites them, which adds noise to unrelated changes. These lines should match the formatter's output without changing any message text.

In ReportOverlaps, the branch for a run of more than two regions splits its concatenation early. The " overlap." tail sits on its own line even though it fits on the line before. In ReportShared, the SharedRange message breaks after " times, first as " and puts Subject(map, regions[first]) and "." on a separate line. The formatter probably wants to fill each continuation line up to the column limit and then break before the next operator. It would pull the subject up and leave only the closing "." on the last line.

I will rewrap these spots by hand to match the formatter, not change the formatter settings. Related spots probably need the same rewrapping: the conditional in CoverageText and the IfdLimit message in another file. Every operand and string literal stays the same, so the overlap and shared-range messages should read exactly as before. Existing tests that compare finding text should pass unchanged. The check that matters is a clean formatter run over the touched files.